The program pulls in the system keyring library as soon as it starts, even though saved server passwords are only needed now and then. I'd like that library loaded only when a password is actually stored or read. If it can't be loaded, the program should still start and run, with only password storage unavailable.

Right now both entry points, the normal main and the RunProgram harness, build a LibsecretStore directly. So the executable carries a hard dependency on libsecret and whatever it drags in, and that dependency is resolved at launch. File tags already avoid this by loading a separate program module on first use. That code is moving from QLibrary to a shared ProgramModuleSymbol helper, which returns the error text through a string. The secret store should follow the same route instead of growing a second loading mechanism. My plan is a LazySecretStore that is given the module path through LazySecretStore::ProgramModulePath() and resolves its entry points on first use. Both call sites then switch their include and their construction.

The edge cases matter most. If the module is missing or a symbol won't resolve, the store has to log the error and report failure to its callers rather than crash. It should also attempt the load once, not on every call. The libsecret code probably needs to move into its own module target, with the link flags removed from the main binary; the build files need a check. A test should pin two things. With the module absent, reads and writes fail cleanly while the app still starts. With it present, passwords round-trip exactly as they did before.